Time spent waiting at a host under the session's host limits counts against a request's time limit today. A request queued behind another thread's request, or behind a minimum gap longer than its limit, times out even though the site never saw it. Prefetches also crowd out the requests the user is actually waiting on: they hold a place or a turn while waiting for the gap, so a later real request queues behind all of them.

Waiting for a place or a turn should never fail a request, and only a cancel or a stop should end that wait. The user's own requests should get the next place and turn ahead of prefetches. Callers also want to hear of each Retry-After pause that is taken, and to tell whether a failed call ever reached the server.

Today `HostPlace::Wait` loops on `TakeHostSlot` until a place is free, then sleeps until `slot.startAt`, and checks `GivenUp` after every `WaitSlice`. `GivenUp` is true on a cancel or once the call's deadline passes. The deadline is the request's time limit, so the time spent queuing is charged to a request that has sent nothing. `TakeHostSlot` also books the turn at the moment a place is granted: it sets `startAt` to the later of now and `nextStart`, then pushes `nextStart` on by `minGap`. A request waiting out its gap therefore already holds a place and a reserved start time. Eight prefetches running in a loop would each reserve a future turn, and a real request arriving later lines up behind all of them. With a `minGap` longer than the timeout, the second request simply fails.

The fix is to treat a request as started only when it actually goes. I plan to make `TakeHostSlot` grant the slot only if three things hold: a place is free, `nextStart` has passed, and the caller is not a fetch ahead while a non-ahead waiter from another thread is queued. Only then does it take the place and set `nextStart` to now plus `minGap`. Otherwise it records the waiter along with its ahead flag and thread, and returns `lookAgainAt`. That is `nextStart` when only the gap blocks the request, and the far future when it is waiting for a place or yielding, in which case a wakeup from `GiveBackHostSlot` ends the sleep. I could keep the present reserve-then-sleep scheme and just drop the deadline from the wait. That would not fix the ordering, though, because reserved turns would still put prefetches ahead of the run. `Wait` becomes a plain loop that returns an `End` value. It stops early only on `Cancelled()` or `StopSeen()`, and it checks both before every attempt, so nothing goes out after a stop.

For the edge cases, a nested call from an event pump still finds itself among the holders and is marked `overLimit`, so it never waits for a place. It still respects the gap, though. The yield check skips the caller's own thread, so a prefetch does not yield to a run request waiting on that same thread. `WaitSlice` now gets `time_point::max()` as `until`, and subtracting now from that and rounding up could overflow. I plan to cap the slice at `kPumpSlice` whenever `until` is further off than that, and only round up the remaining time when it is close. Giving back a place has to wake every waiter's multi, and erasing a waiter has to match on the multi, because the waiter list now holds structs instead of bare handles.

Beyond that file, `FetchRequest` needs an `ahead` flag, probably with the pause callback and the result fields that the tests rely on. The shared state of a call moves into a `Call` struct so that each wait can check cancel and stop in one place. The header comment on `TakeHostSlot` has to describe the new rules.

The connection-limit test changes meaning. With one connection held for about 2 s, a call with a 1 s limit now waits at least 1.5 s and still gets 200 "page". A cancel while waiting fails with the cancelled message and reach `kNotSent`, and nothing else arrives at the server. New tests cover three cases. A 3 s gap with a 1 s limit makes both requests succeed, arriving at least about 2.98 s apart. A run request among eight looping prefetches at a 100 ms gap goes after at most one other arrival. When the only place frees up, a run request on a slow-pumping host beats the two prefetches that waited longer.

In the Retry-After test, I also want to pin down two things. The caller hears of exactly one pause per retry, between 1 and 2 seconds. `refused` is set when the final answer is not the welcome and is not a 500.